Turning a record into its full text, and parsing transfer text back into a record, keeps growing storage a little at a time. Records have many short lines and run to thousands of characters, so this repeated regrowth wastes time. Both conversions should allocate up front and produce the same output as before.

Today full_text starts from an empty QString and calls RecordTexts::appendVariableLine once per field. On a text of thousands of characters made of many short lines, that means repeated reallocation and copying. parse_transfer_text iterates straight over the result of readTransferText and calls add_field for each line, so m_fields also grows piecemeal. I can size both ahead of time. For parsing, I keep the returned vector in a local so I know its size and can reserve m_fields before the loop. For the text, I do a first pass that sums name plus value plus 2 per field. I think the 2 covers the separator and newline, but I need to check that against appendVariableLine.

If that guess is short, reserve only undersizes, so at worst a late grow happens and the output is unaffected. That is why an estimate is enough and I don't need an exact length function. An empty record reserves zero. Tests should pin that full_text output is byte-identical for empty, single-field and large records, and that a parse_transfer_text round trip keeps field order and readOnly flags.